When a parameter read fails partway through one of the chunk operations (GetChunkSize, GetChunk, SetChunk, CompareWithChunk), the failure should not escape to the host. Each of these should instead answer with AAX_ERROR_UNKNOWN_EXCEPTION and log one host trace of the form "AAX_CEffectParameters::<operation> ERROR: <description>". A throwing plug-in must not crash or confuse the host, and the trace tells users which operation failed and why. After reads work again, behaviour should be exactly as before.

The four chunk entry points are called directly by the host. The state they read can throw, for example std::bad_alloc when a parameter value is fetched. How each one handles a throw today still needs a look. Probably nothing stops the exception at the entry point, or it is lost without a trace. Either way the host gets no clear result code and the user gets no diagnosis. The contract I want is simple: catch at each entry point, send exactly one trace that names the operation and the exception's description, and return AAX_ERROR_UNKNOWN_EXCEPTION.

I would put the catch-and-trace in one shared wrapper rather than four hand-written try blocks, so the message format cannot drift between operations. The edge cases decide the rules. A failed GetChunkSize must not leave a cached size behind, so a later GetChunk is rejected with AAX_ERROR_INCORRECT_CHUNK_SIZE and writes nothing. CompareWithChunk must report not-equal when it fails partway, not leave a stale true.

The test needs host services that record traces, so a recording helper is needed next to the existing scripted-effect fixtures. The test drives all four operations from a table, with the "Label" parameter set to fail on read. It checks the result code, a single trace with the exact text, and that isEqual ends false. It then turns reads back on and checks two things: GetChunk is refused for lack of a measured size, and the instance still equals the record taken earlier.